Entering the primary or secondary layer grid with Tab or Shift+Tab does not reliably set up the turns of a layer for editing, so digits typed straight away may not reach any layer. A winding should be enterable from the keyboard alone. After Tab or Shift+Tab into a grid, typed digits should go into the turns of its current layer (the first, the first time). Enter, Tab or Shift+Tab should accept them, and returning to a grid should land on the layer left last and replace its value. Keyboard-only users depend on this to fill and save a design.

The tab order the window already uses runs from Salir to the Primario grid, then UpDownPri, then the Secundario grid, then UpDownSec, and Shift+Tab runs the same chain backwards. Clicking a cell and typing already works, as TeclasTrasUnClicEnLaCelda checks. Arriving in a grid by focus traversal is a different path. My guess is that the grid gets focus without any cell being current and ready for editing, so the first keystrokes are lost or only move the selection.

What I want is for focus arrival by Tab or Backtab to behave like starting an edit on the turns of the current layer. On the first visit that is the first row. On later visits it is the row left last. The typed text replaces what is there and does not append to it. That is why, after going back into the primary grid, "44" overwrites "45" rather than giving "4544". The accepting keys also matter. Enter accepts and keeps focus in the grid. Tab and Shift+Tab must accept the pending text before moving focus to the next or previous widget, so nothing typed is dropped on the way out.

One option is to select the whole cell text when the grid gains focus. Another is to open an editor on the current index whenever the focus reason is Tab or Backtab. Both probably live in the grid widget code, which I still need to look at. Whatever I choose must leave the click path and arrow-key navigation alone. Down must still move to the next layer so it can be typed, and Up on a counter must still add layers.

I make VueltasTrasEntrarConTab table-driven so that all four entries are covered: primary and secondary, forward and backward. Each case also varies the accepting key (Return, Tab, Backtab) and checks both the stored value in FDiseno.Capas and where focus ends up. Because Tab from the secondary grid goes to UpDownSec and Backtab from the primary grid goes to Salir, the expected focus pins down the tab order as well as the commit.

CapasEscritasSoloConElTeclado covers the whole flow. It raises the primary counter to three layers and types 75, 60 and 45 using Return and Down. It leaves by Tab through the counter to the secondary grid, types 12, sets two layers and types 8. It then goes back with two Backtabs and retypes the last primary layer. Finally it saves with Ctrl+S through FInterfaz.Archivos into FCarpeta and reads the file back with LeeArchivo. Checking the file instead of only the in-memory design makes sure the keyboard edits reach the data that is saved.

Edge cases I watch for: the counter's layer count changing while a cell is being edited, Tab leaving a grid whose edit has no text yet, and the remembered current row staying valid after the layer count grows. The assertion message prints FInterfaz.Unico() and the registro messages so that a failed save or read explains itself.